Computing a solution integrates and stores the full G and H matrices, boundary rows and internal-point rows alike, only to copy the boundary rows into the system afterwards. On the largest models this costs memory and time. The system should be built directly, with identical results and failure reporting.

Today runSolution sets ctx.storeInternalRows to false, numbers the nodes, and calls integrateBoundary, which fills G and H. It then calls applyConditions, which switches on each node's condition kind to copy g, −h or g·v − h into systemMatrix and build the right-hand side. The internal points are handled later, inside recoverNodalValues. The G and H storage is only an intermediate step. I want the element integrals written straight into systemMatrix and rightHandSide for the nb boundary rows. The internal points then get their own pass after the solve, when the nodal potentials and fluxes are known.

So runSolution calls the new assembly step in place of integration plus applyConditions. The storeInternalRows switch goes away, and whether anything else reads it still needs a look. I also call evaluateInternalPoints explicitly between recoverNodalValues and distributeToElements, because recovery no longer calls it. It stays inside the fault window reported as "the recovery of the nodal values", so reporting is unchanged. Tests should check that the results match the straightforward solver on the largest model, including the case with no internal points. They should also check that a singular system still gives Singular.